When Kuvo starts on a platform with no screen, for example linuxfb without a framebuffer, it only fails at the first window, and then Qt aborts instead of printing our single "cannot start on the display" line. The start-up line also contains Qt's object addresses, which change on every run and mean nothing to the user. I want the same clean one-line failure with exit code 1 in both cases.

Today QtStartCatch catches only Qt's fatal message. It holds the warnings that came before, then ends the process with "kuvo: cannot start on the display: " and the held messages plus the fatal text, joined with "; ", and exits with code 1. A platform without screens gives no fatal message at QApplication construction, so the catch ends cleanly and the abort comes later, outside it. I'll give the catch a way to end the same way with a reason of our own. main can then call it when QGuiApplication::screens() is empty, before the catch is reset. It must be [[noreturn]] and called on the thread that made the catch. It should reuse the existing line-building path, so that explain() still wins when it gives a line.

For the addresses, I'll strip hexadecimal numbers of more than eight digits (9 to 16) before simplifying. Shorter ones, like the error code 0x3001 or the window id 0x1a00003, carry meaning and stay. "QXcbConnection(0x…)" should become "QXcbConnection()", a trailing address before a full stop should go with its space, and the full stop itself is chopped only from the earlier parts, not from the last one. The tests should use death tests with the threadsafe style. They need to pin down the exact line for a warning followed by our own reason, and for mixed long and short hex values, each ending in exit code 1.